The script context test file does not match the project's formatting conventions. Its own header sits at the top, split off from the other includes, and one statement runs past the line length limit. It should be brought into line so formatting checks stay clean and the file reads like the rest.

The test file opens with "tickbase/script/script_context.h" as a standalone first include, ahead of gtest and lua.hpp. That is the "main header first" layout, which fits a source file paired with its header but not a test file. The formatter configuration probably treats it as a plain project header to be grouped with "script/script_fixture.h". In the ScriptGuards test, the push_back that builds a cBindScriptFile from the long literal name goes past the column limit.

I'm making this a formatting-only change. I move the context header into the project include block after the fixture header, give gtest and lua.hpp their own groups separated by a blank line, and wrap the long push_back so the make_unique call moves to a continuation line. The string literal and the test logic stay exactly the same, so expectations such as GetCurScriptFile matching the long name are unaffected. No new test is needed. The existing tests should still compile and pass, since include order shouldn't matter as long as each header pulls in what it uses.